The debugger engine's public atomics (the off flag, the open request, the breakpoint slots) are being hidden behind a proper interface. Anything outside the engine that still pokes those fields breaks. The emulation benchmark, which measures the cost of a switched-on debugger with breakpoints that are never reached, needs to drive the engine the way a real view does, so it keeps building and measures the real path.

Right now the benchmark's HookBus tests `engine.debuggerOff` directly in traceHook. To switch the engine on, it stores 0 into that flag, then calls go(), then writes 0x3000 into every entry of `breakpointSlots`. Those fields are no longer public. The engine now goes through isOff(), is switched on via setView plus windowShown, and reads breakpoints from its view. So the benchmark has to behave like a real front end. I'll attach a DebuggerTextView whose output callback throws the text away, so the view's lines cost as little as possible. Then I call windowShown and go(), type "3000" into breakpoint fields 1 to 3 with typeBreakpoint, and have the engine pick them up with readBreakpointFields.

I'm not poking some other internal setter, because the aim is to measure the path users take. Fields 1 to 3 are enough. The header comment says breakpoint 4 is armed by the break trap, so it is not a user field. The view is a local declared after the engine, so it is destroyed before the engine, and the engine holds a pointer to it, so I detach it with setView(nullptr) once the timing loop ends. In the off case the view stays unattached and the hook only tests isOff(). A check worth doing is that the on run really stops at nothing and still runs the full traceHook on every instruction.